The 64-bit legacy probe writes the library's log to the file its log property file names. Nothing checks what happens when something else already sits under that name, such as a symbolic link to a file elsewhere or a named pipe. The library's lines could then land in the other file, or the run could hang on the pipe. The wanted outcome: the log is always a regular file of its own, with one link, holding the startup line. Any file the planted link pointed to stays untouched, and the run ends normally.

Today every probe run takes its log configuration from m_props. Probe always starts the program with "--log-config" followed by m_props and the given arguments, so all runs log to one place that the test controls. To plant something under the log's name, I need a property file that names a log inside a folder of the test's own. So Probe gets an optional third argument for the properties path, and it falls back to m_props when that is empty. Existing callers stay as they are. I build the property file with BrovTest::writeLogProperties(folder, log). That helper probably exists alongside writeFile, but its output format still needs a look.

The test is data-driven with two rows, "symlink" and "fifo". Each row gets a folder under m_dir with a scene/b.txt to build from and an outside.txt holding "outside\n". For the first row I make brov_c.log a relative symlink to outside.txt. For the second I make it a FIFO with mode 0600. Then I run "build --auth 1 <folder>/scene /u" with that property file. I use the raw calls symlink, mkfifo and lstat, so sys/stat.h and unistd.h have to be included.

Several things need pinning down. The exit code must be 0; the run's errors go into the failure message. An lstat on the name must show a regular file, not the link or pipe, with a link count of exactly 1. Its contents must include "BrovClient startup", which proves the lines went to that file. outside.txt must still read "outside\n", which proves nothing was written through the link. The FIFO row is the risky one. Opening a pipe for writing waits for a reader, so a bad outcome there is a hang and not a wrong byte. Probe's bounded wait is what turns that into a failure instead of a stuck suite, and the new comment on Probe says so.

The test only catches the behaviour; the code that opens the log file is what has to change. It probably sits in the library's logging setup or in the log4cpp file appender configuration, and it still needs a look. The host's tests get the same treatment for brov_c.log and brov_host.log in the folder brov_host runs in, so all the logs should be handled the same way.